Deleting a path through DictBase can succeed where the underlying jsonpath library has no removal for that path at all, such as a union, an intersection or a parent step. The matched values are found and removed, while the library's own deletion would fail. Deletion should fail in exactly the cases where the library has no removal at the path, and it should fail before anything changes, so the document is left as it was. The common paths, plain steps and descendants over ordinary documents, must stay as fast as they are today.

Today `dict_delete` finds the matches, either through the native walk or through the library's `find` after `walkable` has ruled out cycles. It checks that every match stands at a key of an exact dict or a position of an exact list, then removes the locations. It never asks whether the library can remove anything at the path. The library can only answer that through its removal methods. Asked to remove nothing from the document, its `filter` fails where a node has no removal. My plan is to ask exactly that: call `filter` on the expression with a predicate that always returns False, so nothing is removed, and do it after all the checks and before `remove_locations`. A failure then leaves the document untouched. In this file that means interning a `filter` name and building a module function, `_remove_nothing`, that returns `Py_False` for any value.

Calling `filter` on every deletion would mean a second full walk, often over descendants. So I skip it where it cannot fail. One such case is when the native walk located the matches, because that walk only covers plain steps. The other is a path built only from child and descendants nodes over plain steps, on a document of exact dicts and lists. There the library's removal runs only each node's own `filter` and `_filter_with_root`, and the finds of the values before it. The document matters as well as the path, because the library's removal runs against the actual values. Checking the path shape alone is therefore not enough.

That is why `walkable` gets an optional `plain` out flag. It already walks every list and dict under a `..` path to find cycles. While doing so it can record whether every container is an exact dict or list, every dict key is a plain scalar, and every other value is a plain scalar. I use the shared `plain_scalar` test for that. A list or dict subclass clears the flag even though it is still walked. When the expression does not descend, the flag stays false because nothing was walked, and the caller then falls back to asking the library. A cycle still makes `walkable` fail with ValueError, and that matters here too: the library's `filter` over a cycle would never end.

Skipping `filter` is only sound while the library's removal code is the code I reasoned about. So I add a second pin set, `removal_pins`, in `pin_library`. It covers `filter` and `_filter_with_root` on each node class, `find` on descendants, and the module's `_filter_array_elements`, `Fields`, `Index` and `Root`. The skip also needs `walk_pins` to hold. If any pin no longer holds, deletion asks the library.

Paths that come from an overridden `_dict_parse_find` never get an `Expression` today. For those the caller has to parse the path and run `walkable` before asking `filter`, so a cyclic document still raises rather than hangs. The shape check over the expression tree, with its budget, lives elsewhere. It returns 0 on anything it does not recognise, and that only means the library gets asked.

Tests should cover several cases. Deleting at a union, an intersection and a parent step must fail and leave the document equal to its former value. Deleting with `..` over a plain nested document must still work. A monkeypatched node `filter` must be called when a value under `..` is a dict subclass or a custom object, and when the pins are broken. Deletion through an overridden `_dict_parse_find` must still get the check. A cyclic document with a descendants path must raise ValueError.